The router holds a reference to the whole search dialog, even though it only needs the dialog's edit texts and the current search criteria. This ties navigation code to the dialog class, so the router cannot be built or tested without it. The counts for the search rows and options, and which row is the price limit, are also defined twice: once in the dialog and once in the criteria matcher. If one copy changes, the two can silently disagree. The router should depend only on the search state. The row layout should be defined in one place, with no change in search behaviour.

Today SearchDialog owns the public Edit array (Edit[1..8], UTF-8) and a SearchCriteria member. The Router forward-declares SearchDialog and stores a SearchDialog& only to reach that data. The dialog file and the matcher file each keep a private anonymous namespace with kEditCount = 8, kOptionCount = 15 and kPriceRow = 6. The dialog uses them to fill labels, to validate keyPress's edit index, to reserve texts(), and in Button1Click. Button1Click sets an empty edit to kUnlimited on the price row and to 0 on every other row. MatchesSearchCriteria treats the price row as an upper bound (v > bound fails) and every other row as a lower bound.

I'll move Edit and criteria into a small SearchState, probably declared next to SearchCriteria, and make SearchDialog derive from it publicly. The dialog's code keeps using Edit and criteria unchanged, and the Router can take and store a SearchState& after including the criteria header instead of forward-declaring the dialog. I considered an interface with getters, but the router and dialog already touch the fields directly, so plain inheritance is the smallest honest split. The three constants become shared, named kBoundCount, kOptionCount and kPriceBound, because "edit" is a dialog notion while the matcher thinks in bounds. Both files drop their private copies. kFirstOptionBox stays local to the dialog, since only the check-box layout uses it. The literal 19 for check boxes is a dialog concern and I'll leave it.

Wherever the Router is constructed still needs a look: passing the dialog should still convert implicitly, but the matcher's callers and any other code that names SearchDialog only for Edit or criteria could switch too. Tests should build a Router from a bare SearchState. They should also pin the unchanged behaviour: an empty price edit yields kUnlimited and other empty edits yield 0, the price bound rejects values above it, and keyPress refuses edit indices outside 1 to 8.